Every place that walks an element's children in the ODS reader repeats the same loop: skip whitespace, comments and text, read a tag, stop at an end tag. The copies have drifted apart. The sheet scanner and the document's content scan reject an end tag that does not match the parent, but with different messages. `CellText` and `CellHasParagraphs` accept any end tag at all, so crossed markup inside a cell goes through unnoticed. I want one shared, tested way to read an element's children that always rejects a mismatched end tag, used everywhere.

Right now `OdsSheet::Scan::Children`, `Row` and the cell loop in the same class each run their own `while (true)` around `SkipMisc(true)` and `ReadTag()`, and hand any end tag to a private `Close` helper. `Close` calls `FailAt` with "</x> does not close <y>" when the names differ. `OdsDocument::ContentScan` makes the same check inline in two places. In `Spreadsheet` the error reads "<office:spreadsheet> is not closed where expected" instead. The two cell helpers check nothing. `CellText` breaks on any end tag and `CellHasParagraphs` returns false on one. So whether mismatched nesting is caught depends on which loop happens to read it.

The root problem is that "read the next child or the matching end" is an idea the code uses everywhere but never names. I'll add `XmlScanner::NextChild(parent, tag)`. It skips misc content, reads a tag into `tag`, and returns true for a child. When it reads an end tag, it checks that tag against `parent.qname`, fails through the scanner's usual fault path if they differ, and returns false. Keeping `Close` and just calling it from the cell helpers would patch the gap, but the check would still live in each caller, and the next loop written could forget it again. Putting it in the scanner makes skipping the check impossible.

One detail matters for `Row`. It needs the offsets of the closing tag for `row.contentEnd` and `row.end`. So `NextChild` must leave the end tag in its out-parameter when it returns false, and `Row` then reads `child.begin` and `child.end` after the loop. In the cell scan, the `selfClosing` guard has to come before the call in the loop condition, because a self-closing cell has no children or end tag to read. In `CellHasParagraphs`, the `return false` moves after the loop, since the loop can now simply end. Once nothing calls `Close`, it goes away. The spreadsheet-specific wording also goes, and that error will use whatever message `NextChild` produces.

The `depth` argument, the `SkipContent` calls for children that are not read, and the column cap in `Row` all stay as they are. Only the loop framing changes. Callers still skip the content of children they don't descend into.

The test should pin down three things. First, text and comments between children are skipped, so `<a>text<b/><!-- c --><c>x</c></a>` yields exactly `b` and `c`. Second, after the false return the scanner sits at the end of the input. Third, for `<a><b/></c>` the first call returns the `b` child and the second throws `XmlFault` rather than quietly returning false. That last case is the behaviour the cell helpers lack today.